pleq-cli has no way to report which version it is. Anyone scripting it or filing a bug can only guess which build is installed. `pleq-cli --version` should print the program name and version and exit successfully, and the usage text should list this option next to `--help`.

Today main checks for an empty argument list, `--help` or `-h` and prints Usage. Otherwise it takes the first argument and looks it up in the commands map. So `--version` falls through to that lookup and is probably rejected as an unknown command. The version string has to come from somewhere fixed. I'll use the PLEQ_VERSION macro, which the build probably defines. That still needs a look, and if it isn't passed to this target yet, the build setup has to change too. I'm handling `--version` as a top-level flag beside `--help` rather than as a registered command. It takes no project file, and `--version` is what users expect.

The check goes right after the help check and before the command lookup. It compares only the first argument, just as help does. It prints "pleq-cli " followed by the version and a newline through pleq::cli::out, and returns 0. I'll add a line to Usage, "pleq-cli --version | --help", so help documents the option. A test should check three things. `--version` exits with 0. Its output starts with "pleq-cli " and has the version in it. The help text lists `--version`.